On Linux, console messages print a file name exactly as the user typed it. The file itself is found ignoring case, so the message can name a file whose on-disk spelling differs. Messages should show the name as it really is on disk, so users can locate the actual file. Windows behaviour stays unchanged.

On Linux, matchingCase already resolves each component of a name to its on-disk case. osPath uses it for inputs. osOutputPath uses it for outputs, where the final leaf keeps its given spelling. But console lines, such as the ".tab file:" line in refuse, print the raw name. I want a function in this header, next to osPath and osOutputPath, that gives the shown name. An enum selects the input or output role, and input is the default so most callers stay short. I don't want to print osPath's result directly, because matchingCase writes '/' between components. A name given with backslashes would then change its separators.

So the new function walks the given name. Wherever the given name has a separator, it copies the disk spelling of the component before it and keeps the original separator character. Empty components and "." steps stay in place. If the component counts don't line up, it falls back to the name as given. Windows returns the name unchanged. The test should pin these cases down:
- mixed case in inputs and outputs;
- a backslash separator;
- doubled slashes and "." steps;
- a missing leaf;
- a missing folder.

Callers such as refuse then switch to the new function.